When the main window is fitted to its designed client size, the height it gets can come out wrong: too tall or too short by some amount. This happens especially before the window has settled into its layout. The window should fit the client area plus the menu bar exactly, still limited to the screen.

Today fitWindow works out the menu bar's share as the window's height minus the client area's current height, floored at zero. That only holds when the layout is current. I have just called setMinimumSize and updateGeometry, so the client area's height() may still be the old value, for example before the window is shown or while a layout change is pending. Then the difference includes stale slack, or goes negative and is dropped, so the wanted size is off. The cause is measuring geometry that has not been laid out yet.

Instead I ask the menu widget directly for its sizeHint height, which does not depend on the current geometry, and use 0 when there is no menu widget. This replaces the old zero floor. One catch: a menu bar that wraps onto more rows at a narrow width reports a single-row hint, so it probably still needs a look. The frame subtraction and the screen bounding stay as they are. A test should call fitWindow both before show and after a resize, and check that the window height equals the designed height plus the menu bar hint, capped by the available screen area.